The GL/SDL fakes accept more than our programs ever do. They read strided client arrays and byte indices, they have a switch to stop recording, and they expose extras such as per-surface lookup, a context flag on each call and an events-pending query. Nothing real exercises any of this, so these paths are untested guesswork. They can also hide misuse: a strided array is read without complaint when it should be reported. I want the fakes limited to what the programs actually do. Draw calls should read only tightly packed float arrays, with 16- or 32-bit indices, and anything else should be reported as a problem.

Today `element` works out a step from the array's stride, or from size times `sizeof(float)` when the stride is zero, and reads each vertex at that byte offset. `read_index` handles unsigned bytes, shorts and ints. `readable` rejects only a null pointer, a non-float type or a size outside 1 to 4, so a strided array passes. The self-test `DrawReadsTheEnabledArraysAtEachIndex` relies on all of this: it builds four-component colours padded to a stride of five floats and runs byte, short and int index cases.

The programs hand over packed float arrays with 32-bit indices, and the web build will use 16-bit ones. The stride and byte handling only models OpenGL more fully than we need. I would rather have a narrow fake that says plainly what it accepts and reports anything else. So `readable` also rejects a non-zero stride, and `element` just indexes by size times index from the float pointer. `read_index` keeps `GL_UNSIGNED_SHORT` and treats every other type as `GLuint`. That means byte indices become unsupported rather than modelled. I need to check that no program passes `GL_UNSIGNED_BYTE`, since it would now be read as 32-bit.

A stride equal to the packed size would be legal in OpenGL. It will now be reported anyway, which is fine because nothing passes an explicit stride. The problems comment in the header should now say "an array that is not packed floats" instead of an unsupported type.

The recording switch goes too. `set_recording`, the `recording` flag and the early `nullptr` return in `record` are removed, so `record` always appends and never returns null, and I will say so in a comment there. Callers that guard against null can probably drop the guard, but that still needs a look. The switch existed so a long benchmark would not grow memory, so I must check whether any benchmark calls it before removing it. `Call::context`, `is_sdl`, `events_pending()`, `surfaces_made()` and `surface(n)` have no real users and go. `surface_live` stays, with its comment taking over the meaning of the 1-based surface number. The hex formatting in `name_in` moves into a small helper so other descriptions can share it.

In the self-tests, the draw test switches to three-component colours with stride 0 and expects 2, 2, 2, 0, 0, 0, 1, 1, 1 for indices 2, 0, 1. It drops the byte case and keeps the short and int cases, and the check on `client_arrays` stays. `SurfacesAreDistinctPerCall` loses its `fakes::surface(2)` check but keeps the description check, which still names surface#2. `RecordingOffKeepsStateOnly` is deleted along with the feature it tested.

The test must pin down that a strided array is caught. In `NoticesMisuse` I add a case that points a three-float colour array at a stride of four floats, enables it and draws one index. It must produce "glDrawElements with an unusable colour array". I also switch the existing vertex-array misuse case from `GL_POINTS` to `GL_TRIANGLES`, the mode the other draws in these tests use, so that it fails only because of the `GL_DOUBLE` type. Together these show both that packed floats are read element by element and that anything else is reported rather than read.